The chat window's model hands almost every event to the per-program side object, and each side re-implements the same steps: sending the goodbye, closing the socket, writing the "disconnected" line, reporting connection failures, showing the connected status. What really differs between host and caller is mostly fixed text and a few yes/no choices. The shared behaviour should live once in the window model, with each program supplying only its own words and settings. That way the two programs cannot drift apart. The listening/calling port should also be fixed when the window is created.

Today frmClient forwards nearly everything to ChatSide: defaultName, helpText, acceptsTypedLines, Form_Unload, tcpClient_Connect, tcpClient_Error, peerConnect, peerDisconnect, connectionConfirmed, conversationEnded and myDisconnect. In HostSide, many of these bodies are either plain text (the "peer connect" and "peer disconnect" boxes, the help text, "Connected to " plus the remote IP) or steps that any side needs. myDisconnect sends wire::terminate with lngConnID, pumps events, closes the socket and listens again. conversationEnded closes the socket, appends the disconnected line and listens again. The caller side probably carries near copies of the same steps, which is how the two programs would start to differ.

I want ChatSide to carry a block of data: program name, design caption, default name, help text, connected-status template, the peer connect and disconnect boxes, and flags for whether the chat panel is shown at start, whether a confirmation is needed, and whether Esc closes About. frmClient reads that data and does the work itself. The only virtual hooks left are the ones that really differ: startUp, cmdConnect_Click, tcpClient_ConnectionRequest, myConnect, a hook for a failed attempt, and a return to idle. For the host, the idle step is listening again, so HostSide's listenAgain becomes that hook. I could keep the virtuals and move their bodies into a shared helper header instead. But that still leaves each side choosing which helpers to call, and the duplication would just move somewhere else. Putting the data in the base class and keeping the control flow in frmClient stops that drift.

The conditions need care. Whether typed lines count now depends on the confirmation flag: with needsConfirmation off they always count, and with it on they count only once blnConfirmed is set. That flag is set when a valid "/connection_confirmed" number arrives. Form_Unload sends the goodbye only when the socket is sckConnected and the same in-conversation test holds, then clears blnConfirmed. The goodbye sends "/terminate", pumps events, flushes with a 2000 ms bound and closes the socket, so the program can end right after. On a socket error, only "Connection is forcefully rejected" and "Authoritative answer: Host not found" get their own status text. Any other error leaves the status as it was. The connect caption always goes back to "Connect", the socket is closed unless already sckClosed, and the side is told the attempt failed. tcpClient_Connect now always fills in the side's connected-status template with the remote IP and shows the chat panel. I need to check that this matches what the caller did before.

While I'm here, I'll tidy the transcript writes. Every appendLine was followed by saveTranscript by hand, and sendTyped saved once after its switch. One helper for ">> " feedback and one for "name: line" chat entries, each saving, removes that pattern. frmClient's header can then forward-declare ChatSide, Controls and StreamSocket instead of including them. Helpers used only internally can become private: LoadIPs, saveTranscript, setCaptionFromName, sendTyped. The constant texts become file-scope constants, and commandsText stops being a static member.

The port becomes a const constructor argument instead of a public field defaulting to wire::kPort. Every place that builds a frmClient, and every test that assigned form.port, has to pass it instead. The caller side and any remaining uses of the removed ChatSide methods need a look. The HostSide constructor has to fill in the new data block.

Tests should cover several behaviours. A host window still shows "Listening..." at start and again after "/disconnect" or a peer's "/terminate" with the matching number. The host still shows the "peer connect" and "peer disconnect" boxes. A confirming side ignores typed lines until a valid confirmation arrives, and sends "/nick" when it does. Closing the window sends "/terminate" only when connected and confirmed. Each of the two known error descriptions sets its own status text, and any other error leaves the status unchanged.